Opening a picture whose header claims large dimensions, up to the pixel cap, makes the raw decoders allocate that much even when the machine lacks the memory. Decoding should stop early with a clear error instead of exhausting memory or failing later in an obscure way.

Today Allocate in the raw picture code only calls CheckDimensions, which refuses empty sizes and sizes above kMaxPixels, and then goes ahead and allocates zeroed pixels and a palette. A picture just under the cap can still ask for far more memory than is free. Once decoded, the picture is also copied into the kit's own image, so for a moment two copies exist. I want a memory check right after the dimension check, sized for both copies. Putting it in Allocate rather than in each raw decoder covers every caller in one place. The TIFF, PNG, GIF and JPEG 2000 paths get their own checks with their own estimates.

I compute the byte count with 32-bit row alignment: width times bpp, rounded up to whole 32-bit words, then times 4 and times height, all in 64-bit so it cannot wrap. I then ask the memory check whether 2 * bytes is available, labelled "the picture", and its text becomes the error. The header comment on Allocate should say that memory can now be a reason for refusal. A test should push a large but permitted size through Allocate with little memory available and expect false with the error filled in, and a normal size should still succeed.